The stderr-writing loop in the seccomp code and the one in the exec child code have drifted apart. The seccomp copy gives up when write(2) is interrupted by a signal, and the other copy retries. Both should behave the same way, from a single shared implementation.

Right now `write_line` takes the `std::strlen` of the text and loops on `::write(STDERR_FILENO, ...)`. It returns as soon as a call gives `n <= 0`. An interrupted write therefore drops the rest of the message. `child_write` in the exec code has nearly the same loop, but it continues when `errno == EINTR`. That is the behaviour I want in both places. Fixing the loop here alone would still leave two copies that can drift again, so I'm moving the loop into one helper under common/ and making both `write_line` and `child_write` thin wrappers around it. The exec code also gets its PATH-splitting loop moved into a common helper in the same pass.

The helper is called in the child after fork, so it must keep to plain write(2) and strlen. That means no allocation and no stdio. I still want it to stop on a zero return or on any error other than EINTR, so it can't spin forever. With the loop gone from this file, `<cstring>` is no longer needed here.

Tests should cover:
- partial writes being resumed
- an EINTR retry
- stopping on a hard error
- an empty string producing no write